The download tests name workspace actions with bare string literals such as "PriceNew", "PriceClose", "PriceFileOpen", "CoordinateOrder" and "AddToOrder". They appear at every call to execute, in the handler wrapping in init(), and in the expected run order. Nothing checks these strings at compile time. A typo, or an action that gets renamed, only shows up as a failing lookup when the tests run, or as a puzzling comparison failure. The tests should refer to actions through the project's shared, compiler-checked action names, as the main window, order and price loader tests are moving to, so that a wrong name fails the build.

At the moment this test file spells each action name as a string. init() walks a list of const char pointers ("PriceClose", "PriceFileOpen", "CoordinateOrder"), converts each through QLatin1String into a QString, looks up its existing handler with m_ws->actions().get(action).handler, and installs a wrapper that appends the name to m_ran before calling the original. The download tests then call m_ws->execute(QStringLiteral("PriceNew")) and compare m_ran against a QStringList built from the same three literals. loadPriceWithOrder does the same for "AddToOrder".

The weakness is that each spelling stands alone. The test can disagree with the code that registers the actions, and nothing catches it before runtime. The sibling test files for the main window, orders and the price loader are switching to named ActionId constants from actionid.h. They pass those constants straight to execute, to findChild, actions().get and tag, and to form.action. This file should follow the same pattern so every reference to an action name comes from one place.

Those other tests use the constants as QLatin1StringView. The main window test passes them to findChild and get, and calls .data() to get the message for QVERIFY2. So in init() I can iterate over an initializer list of QLatin1StringView and still build a QString for each. The lambda captures that QString, so the value appended to m_ran keeps the same type and content as before. I could keep the const char* list and only swap the values. That would still need a conversion, and the view type matches what the header provides and what the other tests already do.

At the call sites, execute already takes these constants in the order test, so m_ws->execute(ActionId::PriceNew) should compile, probably through a QString or string-view overload, or through implicit conversion. For the expected run order I need QStringList{ActionId::PriceClose, ActionId::PriceFileOpen, ActionId::CoordinateOrder}. That relies on QString being implicitly constructible from QLatin1StringView, and it is worth checking that this brace initialisation compiles under the project's settings. If QT_NO_CAST_FROM_ASCII or a similar define makes any of these conversions ambiguous, the declaration of the list type in init() is where it will show first. The outer parentheses inside QCOMPARE still have to stay, because of the commas in the initializer.

Not everything should become a constant. The test-server routes, the file names such as "pricetxt.exe" and "ZOLT.TXT", and the prompt and message texts are data, not action identifiers, so they stay as QStringLiteral. Only names that refer to registered actions move over. The include of actionid.h goes next to the existing project headers. The windows-only test and archiveThatNeitherRunsNorUnpacksIsReported need the same replacement, or the file will mix both styles.

The behaviour under test does not change. The tests still check the same question texts, the same messages, and the order PriceClose, PriceFileOpen, CoordinateOrder in m_ran after a download. What the change adds is a compile-time check. If a constant is missing or misnamed, the file fails to build. If a constant's value differs from the registered action name, get(action).handler in init() returns an empty handler, and the m_ran comparisons catch it. So the existing assertions already pin down that the constants resolve to the same actions the literal strings did, and no new test is needed beyond running the suite.